When pixelblend-gui cannot open a window, it prints one generic line: there is no display, and pixelblend --help is the alternative. It never says why. The reason could be an unreachable display such as DISPLAY=:1999 or a platform plugin that doesn't exist. Users need that reason in the message, and the report must stay a single line.

Right now ReportNoDisplay takes no arguments and writes a fixed line to stderr. StartupGuard::Handle calls it when Qt sends a QtFatalMsg, then calls std::_Exit(ExitNoDisplay). Qt's fatal message only says that no platform could start. The useful text, such as the display that cannot be reached or the plugin that is missing, arrives in an earlier warning. The guard appears to keep those warnings in m_waiting as pairs. So in Handle I take the text of the first waiting message, waiting.front().second. If nothing is waiting, I fall back to the fatal message itself.

ReportNoDisplay gets a QString reason that defaults to empty, so any other callers (the DisplayNamed path, probably) still compile and print the plain line. Qt's warnings can span several lines, so I call simplified() on the reason to keep the report to one line. It goes in parentheses before the semicolon, and I write the whole thing with toLocal8Bit. The header needs QString and the default argument. The command-line test should check that the output is still exactly one line, still says "no display" and "pixelblend --help", and now contains ":1999" and "nosuchplatform" in those two cases.